The manuscript markers (ruby open, close and bar, and the annotation open and close) are defined twice. One copy lives in the text-stripping code and another in the incremental rest-text transform. The two can drift apart, and then stripping and rest-text growth would disagree about what counts as ruby or an annotation. Both should use one shared definition, so that a change to a marker applies everywhere at once.

In this file a local Markers struct holds SJIS-encoded strings for 《, 》, ｜, ［＃ and ］. It is built once through TheMarkers() and used by StripRuby, StripAnnotations and MarkHiddenChars. The rest-text code keeps its own static accessors (AnnotationOpen, RubyClose and so on) for the same strings. I want a single source. I'll add a shared ManuscriptMarks header whose Marks() returns a struct with the same field names: rubyOpen, rubyClose, rubyBar, noteOpen, noteClose. Keeping the names means the call sites here only change the type and the accessor, and the struct and TheMarkers() can go. I'm not passing the markers in as parameters, because the header keeps the call sites as short as they are now.

The rest-text file gets the same treatment. While there, Grow() is changed so that it also keeps extending the window while the window ends with a proper prefix of noteOpen. That stops a multi-byte "［＃" from being split at the window boundary. I need to check that the Encoding.h include is still needed here, since Sj probably moves into the new header. Tests should pin down that StripRuby and StripAnnotations give the same output as before, and that a window boundary falling inside "［＃" still hides the annotation.